When a replayed edit's value holds a line break, as a text area's value might, the human-readable comment for the step breaks across lines. The remainder is then read as a separate line of the script. Control characters in quoted page text should stay on the comment's line, visibly escaped.

Today `Quoted` wraps the UTF-8 conversion of the ANSI text in single quotes and nothing more. A value like "a\r\nb" is an edit's value, which `ReplayOfStatement` puts into the "typed ... into edit ..." words. That value carries a raw CR and LF into the comment. The comment then ends early and "b' into edit 'user'" is left to be read as a line of its own. The JSON step line is fine, because JSON escapes the value there, so the fix belongs only in the quoting used for the words. I'll escape every byte below 0x20 and 0x7F as \xHH, using two uppercase hex digits via snprintf. That covers tabs and other controls too, not just CR and LF. Bytes at or above 0x80 pass through untouched so UTF-8 text stays readable.

The test should set the edit's value to "a\r\nb" and expect the words to be "typed 'a\x0D\x0Ab' into edit 'user'". It should also check that the first step line's attrs still carry the raw "a\r\nb", so the escaping stays limited to the comment.